Text values that arrive already as UTF-8 bytes, such as fields read from an ASCII or UTF-8 line, get stored in padded text columns along a path built for UTF-16 strings. We want these cells stored straight from their bytes, without trailing blanks and with the same length check. Whatever way a value was produced, formatted, translated, a constant, a default, or read from a Windows code page, it must land as the same UTF-8 bytes.

Today a padded text cell can probably only be set through SetText, which takes a QStringView. A caller holding UTF-8 bytes would have to decode them into a QString, and the cell's utf8 view would then be filled from that. I want a byte-level setter for this. Columns that do not pad text simply fall back to SetText on the decoded string, so nothing changes for them. For padded columns I strip trailing spaces byte by byte. That is valid because a blank is a byte of its own in UTF-8. A text never has more UTF-16 units than UTF-8 bytes, so I only decode and call ValueRules::CheckedText when the kept bytes exceed definedSize, clamped at zero. Shorter texts cannot be too long. The bytes are copied into storage from Allocate, and an empty text gets a null view. The cell takes Kind::Text, padded, and padWidth equal to definedSize, with ascii set from the caller's flag or true when empty.

The callers in the reader still need to route decoded UTF-8 fields here. A test should import rows with one- to four-byte characters, accented, euro sign, emoji. They should come through delimited and fixed width, along with Windows code page input, an IFEMPTY default, a CONSTVAL constant and a memo. Each column's hex must equal the UTF-8 of the expected text, and nothing should be rejected.